The voxel warp reconstructs each sample about half a pixel away from where it was captured, and it picks the target pixel differently from the QP, CP and MRQP warps. Voxel output therefore drifts against the other warps. The voxel warp should place a sample on the nearest pixel to where it was captured, matching the QP warp. The guard band must still keep even the largest footprint inside the frame buffer under every floating-point rounding mode. Tests should cover this for all rounding modes.

In `Render` the voxel path passes `referenceFull` straight to `ComputeWarpGeometry`. The walk evaluates reference pixel x at x + 0.5, but a voxel sample lies on its pixel's centre ray, which the FullMatrix puts at x. So every sample is reconstructed half a pixel off. The QP-family warps avoid this by passing the FullMatrix moved by half a pixel. I'll do the same here: build `walkMatrix` as `Matrix4::Translation(0.5f, 0.5f, 0.0f) * referenceFull`. The comment on `ComputeWarpGeometry` in the header currently says the voxel warp passes the FullMatrix itself, so that comment has to change as well.

`DrawVoxelSample` takes `ConvertToInt(x / w)`, which truncates under the view's default mode. It then needs an extra `px < 3 || py < 3` rejection, because a position just inside the low band can truncate to pixel 2. There the largest footprint, radius 3, would reach outside the buffer. Switching to `ConvertToInt(x / w + 0.5f)` matches the QP warp and gives the nearest pixel under truncation. It also lets the band carry the bound by itself, so I'll drop the extra check.

The argument for the low edge: a float x that passes the 2.5 w band test is at least 2.5 w. Since 2.5 and 3 are exact floats, no rounding mode can take x / w below 2.5, or x / w + 0.5 below 3. At the high edge, the `fb.width - 6` check leaves px at most Wt − 5, one pixel to spare. This argument holds only for a true division. Multiplying by a rounded reciprocal of w could land just under 2.5 and give px = 2. The code comment has to say so, so that nobody "optimises" it later.

The test should set each of the four `fenv` rounding modes in turn, replacing the SSE-only truncation test. For each mode it should try several values of w, including tiny and non-integral ones. It should compute the band bounds in that mode, reading w through a volatile so the products are not folded at compile time. It then checks that the first position past the low band never centres on pixel 2 and the last position before the high band never goes past Wt − 4.